Two places prefetch memory ahead of a walk in data order, and each has its own copy of the logic. The directory path builder and data-order file opens both prefetch the next record's strings and the record after it, but the copies have drifted: one points two bytes past the name offset, the other does not. Both callers should share one implementation, so future tuning applies to both and they cannot drift again.

Today `EntryPathBuilder::PrefetchAhead` takes a record, follows its `next_in_data_order`, and prefetches that record's name at `name_offset + 2`, its directory string, and the record after it. The open path has its own `PrefetchAhead` in an anonymous namespace. It is handed `record.next_in_data_order` directly and prefetches the name at `name_offset` itself, the directory, `name_hashes[next]`, and the record after. The core steps are the same, so I'll move them into one free function over spans of names and records. It takes the current record index, which is `found.entry` on the open path, and does the lookup of the next record itself. The builder's method becomes a one-line forwarder, and the open code includes the entry-path header. The `name_hashes` prefetch stays with the open caller, because the shared routine only sees names and records. I'll keep its index as the next record's index, as before.

I'm settling on prefetching at `name_offset` with a plain `< names.size()` bound. I'm not sure why the builder added two. Starting at the offset reaches the first byte of the name, and the bound stays simple. Every index is bounds-checked before use: the current record, the next one, both string offsets, and the record after. `found.entry` is cast to `uint32_t` to match. Prefetch changes no results, so a test should pin that out-of-range records and sentinel `next_in_data_order` values are handled quietly, and that data-order opens and path builds still return the same entries.